File names that are not plain ASCII, such as Greek or accented names, are mishandled on some systems. That happens when opening, saving, recovering auto-saves and cleaning up after a killed save. Paths held as strings should be UTF-8 everywhere, and these files should keep working regardless of the characters in their names.

In removeStaleTemporaries I build the temporary-name prefix from saveTempName(real).filename().string(), and I compare it with each directory entry's filename().string(). On Windows, path::string() converts through the narrow code page, not UTF-8. A name outside that code page can come out wrong or can throw. Then the prefix and the entry names may not match the way the rest of the code now stores names. The fix is to use fileNamePart, the same UTF-8 helper the other callers use. That way the prefix and the entries go through one conversion and compare consistently. I keep the 6-character random-suffix logic as it is.

The same substitution is happening across TChild, the journal recovery code and the save dialog. Strings in and out go through pathFromUtf8/pathToUtf8, and folder strings go through folderPart. A test should round-trip a Greek and accented name: write the file, read back fileNamePart and lowerExtension, reopen the file by string, and on Windows check the wide form.